Opening a large card catalogue is slow: every page of the file is read for damage before the connection is usable, and the first search then reads the same file again. Long statements run by execute also freeze the window, and nothing lets the user stop one. Opening should return as soon as the catalogue itself is known to be sound. A damaged file must still be refused before anything is written to it, with the same message as today. While a statement of execute runs, the window should keep painting, and the statement should be stoppable, both from the UI and from another thread.

Today `Connection::openFile` calls `engine::open`, and the catalogue check inside it ends with `PRAGMA quick_check(1)` over the whole file. Only after that does the handle switch to the write-ahead log and return. That guarantee matters: a bad sector or a truncated copy is caught before a single byte is written. The cost is that the whole file is read once up front, and the first real search reads it again. The check itself is worth keeping. What needs to change is when its answer is needed, which is not at open but before the first write.

So I open with the new `checkPages = false` option and run `engine::checkPages(path, password)` on a `std::async` thread. It uses its own untouched, non-locking handle, so it can run while my handle reads. Until it finishes I never write. `checkBeforeWriting` waits on the future, throws the stored refusal if there is one, and otherwise calls `engine::useLog` to switch to the log. `pagesChecked_` means this happens only once per open. `step` calls it for any statement that is not read-only, and it finalizes the prepared statement before rethrowing so nothing leaks. `alterPassword` calls it too, because it writes. I capture path and password by value, return `std::optional<AppError>`, and turn any other exception into an engine error. That way `get()` never throws out of a destructor.

There is a subtler edge. A read can hit the damaged page before the background check reports it. Then the engine gives SQLITE_CORRUPT or SQLITE_NOTADB, and the user would see a raw engine message instead of "not a card catalogue: the file is damaged". `stepFailure` masks the primary code. While the pages are unchecked, it waits for the check and returns the check's refusal if there is one, and otherwise the engine's message. The future must also never outlive the connection or be overwritten while still running. The destructor, `Close` and `openFile` therefore all call `waitForPageCheck` first, and `openFile` resets `pageRefusal_` and `pagesChecked_`.

For responsiveness I install `sqlite3_progress_handler` on the handle every `kProgressSteps` (4000) steps, with `onProgress` as the callback. I chose one process-wide hook over a hook per connection because the UI side (a watch tied to the newest window) serves every connection anyway. `setProgressHook` swaps and returns the old hook, so callers can restore it. The handler is registered right after open, but it must only act on statements of execute. Opens, exports and password changes should run to the end. So `onProgress` returns 0 unless `running_` is set.

`running_` is set by a small RAII guard in `step` after parsing succeeds. It exchanges in `db_` and restores the previous value on exit. That covers a statement run from inside a hook, which would otherwise clear the mark for the outer one. `interrupt()` may come from another thread, so `running_` is guarded by `runningLock_`, and `sqlite3_interrupt` is called only when a statement runs. `onProgress` reads it on the running thread itself, which the guard writes on the same thread.

Tests should pin down several things. A file damaged past the catalogue tables opens, and reads of sound pages work. The first write is refused with the check's message, and the file stays unwritten. A read that meets the bad page gets that same message. On a sound file, writes succeed and go through the log. A hook returning true stops a long execute with the "interrupted" message, while it never stops an open or a password change. `interrupt()` with nothing running is a no-op, and from another thread it stops a running statement.